The headless run accepts any positive --seconds, but the run's end is scheduled with a millisecond timer that takes an int. Very large values overflow when converted to milliseconds, so the run can end at the wrong time instead of lasting as asked. I want --seconds values beyond what the timer can count to be rejected up front with a clear message giving the allowed range. While touching this, RunHeadless has grown long. The part that runs the event loop until the run ends should stand on its own, so its start, end and timing are easy to read and check.

Right now RunHeadless does everything in one body. It starts the simulator, then sets up an elapsed clock, an after-frames hook that quits once the --count target is reached and the commands are done, a one-second timer driving OnSecond, and an optional single-shot quit after --seconds. It also sets up a progress line that only runs when stdout is a terminal. It then calls exec, reads the elapsed time, stops the simulator, clears the live line, and goes on to build and print the summary. The single-shot is given static_cast<int>(*options.seconds * 1000). Nothing bounds seconds above, so a large value overflows that cast and the run ends at the wrong time.

The fix for the bound belongs in the parser, not here. ParseRunSeconds already rejects non-finite and non-positive values, so I add an upper limit of 2000000 seconds. Times 1000, that is 2e9 milliseconds, which stays under INT_MAX. The limit lives next to RunOptions as a named constant so that the parser and its error message agree. The message then reads "from above 0 to 2000000". With that guarantee in place, the cast here stays as it is. Clamping at the call site instead would quietly run for less time than the user asked, which is worse than an upfront error.

In this file I move the whole wait into a helper in the anonymous namespace that takes the simulator and options and returns the run length in seconds. RunHeadless then reads as start, run until end, summarise. The timers and the elapsed clock become locals of the helper. They outlive exec, which is all they need. The after-frames lambda captures only the simulator and options, which outlive the helper. The progress lambda uses the local clock, but that timer dies with the helper. The order stays the same: read the time before Stop, and clear the live line after it. That way the reported length does not include shutdown, and the summary still starts on a clean line.

Tests should pin down the limit. 2000000 should parse, anything above it should fail with the new message, and 0 and negative values should still fail. For the run itself, a short --seconds run and a --count run should both still end and print a summary. When stdout is not a terminal, the output should hold the summary alone with no carriage-return progress text.